There is no way to see what the application actually sends to the modem and what comes back. People troubleshooting a device need to watch the line live. They also need to clear, copy and save what they see. This view should be reachable from the application menu, next to the configuration commands.

Today CreateMenu fills the application menu with exactly the toolbar's commands: comConfig_, loadConfig_, saveConfig_ and exit_. An existing test pins this by comparing the menu's actions to the toolbar's. I want a traffic entry in that menu, but not on the toolbar, because it is a view for people who need to see the line and not a command. I create it with menu->addAction using the MenuTraffic text, keep it in a new traffic_ member, and expose it through TrafficAction() so the window can wire it to ShowTrafficView. I give it the object name "trafficAction" so tests can find it.

Putting it before exit and adding a separator keeps exit visually apart. The menu then holds six actions. The menu test has to change: it checks that index 3 is the traffic action with its Korean text, that index 4 is a separator, and that the rest still equals the toolbar's actions. The string table needs the new MenuTraffic entry, and the window's command wiring still needs a look.